The stability check (highest-omega estimate and its warning) reads stiffness and mass entries through global pattern and entry lookups. It should instead take them from the same assembly object the factorisations use. That keeps one consistent view of the loading case's pattern and element terms across all paths.

Today highestOmega builds its step-0 rows by asking the global pattern() for a BandPattern. It checks whether that pattern's first array has NEQ+1 entries, and if so it walks its columns. Otherwise it walks the whole band from max(1, I-MB+1) to min(NEQ, I+MB-1). Each entry comes from entryPlace, stiffAt and massAt. BANDFACT, MASSFACT and FULLMAT are moving to an Assembly that owns the pattern, the places and the element terms. This check would be the one place still reading globals, so the two could disagree about which pattern or terms are live. Passing a const Assembly& into highestOmega and checkStability, and iterating with a.forRow and a.stiff/a.mass, removes that duplication. A forward declaration in the header keeps it light.

Without a pattern, the rows probably still span the whole band, and the header comment should say so. Callers of checkStability need updating to pass the assembly. Whether the needed mass and stiffness terms are computed when forRow runs still needs a look. A test should compare omega with and without a pattern on a small model and pin the sqrt(6) warning threshold.